The WebSocket client, its echo test server and the client tests do not pass our formatter and static checks cleanly. There are long or packed lines, casts on the "leave gid/uid alone" values, and signed/unsigned mixing in the many-threads test. I want all of this clean with no change in behaviour, so the checks can run strictly and real warnings stand out.

In `WebSocketService`, the constructor packs two initializers onto one line. The `lws_close_reason` call in `writeable` runs past the line limit. `start` fills `info.gid` and `info.uid` with `static_cast<gid_t>(-1)` and `static_cast<uid_t>(-1)`, and the test echo server does the same. My guess is that the cast is what the warning setup objects to: the target field's type depends on the libwebsockets version. Plain `-1` still means "don't change ids" and lets the assignment convert implicitly, so the value libwebsockets sees should stay the same. I keep `CONTEXT_PORT_NO_LISTEN`, the protocols, `fd_limit_per_thread` and `user` as they are. I only reflow the close-reason call, and the choice between `LWS_CLOSE_STATUS_NORMAL` and `LWS_CLOSE_STATUS_MESSAGE_TOO_LARGE` is untouched.

In the thread-ordering test, `kThreads` is an `int`, yet it sizes `next`, a `std::vector` indexed by the thread index. I make it `std::size_t`, loop with a `std::size_t` counter, reserve `senders`, and cast the digit-derived thread index once. The other test's expected vector just gets reflowed. Nothing should change at run time, so the existing tests are the check: ordering per thread, whole messages on `/play`, and closing both still pass.